The drive tool's --bus option accepts only real servo bus URIs today, so there is no way to steer the gait against the physics model. Driving into the simulation at real time should be possible without hardware. The --bus help should list the forms it accepts, including that sim option.

At present the options file builds the --bus help from BusForms(), which comes from gaitlab/bus/OpenServoBus.h. The drive entry point opens the bus with OpenServoBus(options.busUri, robot.gait). That function only knows about servo hardware, so "sim" is not a valid choice. The robot's physics section is already loaded next to the gait, but it never reaches the bus.

I want a drive-level opener in gaitlab/sim/DriveBus.h. It takes the gait and the physics, returns a ServoBus for either hardware or the model, and publishes its own DriveBusForms(). I don't want to teach OpenServoBus about physics. That would drag the sim code into the plain bus layer that other tools probably share. Both the help text and the Drive call have to switch together, so the listed forms always match what the opener accepts. The help also gets a note that sim runs the physics model at real time.

A test should check two things. First, the help lists every form that OpenDriveBus accepts. Second, "--bus sim" opens without hardware while an unknown URI still fails with an error naming --bus. I still need to check that the physics section is valid or present whenever sim is chosen.